In the frame conversion test, the struct describing one frame handed to the host is named as if it were a specification. That reads oddly next to the comment above it, which calls each entry "one frame handed in", and next to the test loop that hands these frames in one by one. The name should say plainly that each entry is an input frame given to the converter, so readers of the parameterized cases understand it at a glance. The test's behaviour must not change.

Today the test keeps a small struct, FrameSpec, with a format code, the picture's width and height, the field width and height the frame claims, and a Content tag saying what its bytes hold. The Bytes helper turns one of these into raw bytes. Each ConversionCase carries a vector of them, the ConvertedFramesReadBackAndFailedOnesHaveTheirLines body walks that vector and calls HandIn per frame, and kGood is the common good YUY2 frame at kWidth by kHeight. The code works. The problem is the name: "Spec" suggests an expected result or a rule, when the struct really describes what is fed in.

I'm going with FrameInput. It matches the comment's wording about a frame handed in, and it contrasts cleanly with numbersInFile and lines in ConversionCase, which are the expected outputs. A name like Frame on its own could clash with or be confused for the product's own frame types, so I'd rather not use it. I'll leave the struct's fields alone, since the aggregate initializers in the instantiated cases depend on their order and names.

Every mention has to change together: the struct definition, the Bytes parameter, the frames member of ConversionCase, the local reference in the test loop, and the kGood constant. The cases inside INSTANTIATE_TEST_SUITE_P probably build entries by brace initialization or by copying kGood, but I'll grep that block and the rest of the file for any leftover FrameSpec. No new test is needed. The existing parameterized cases should compile and pass exactly as they do now, and that is the whole check.